Opening an existing data file with a schema whose fields are now shorter than values already stored in them is not refused, so stored data no longer fits its declared field sizes. Such a schema should be refused when the file is opened, without slowing every open.

Today CreateOrCheckTables compares only the field names and key fields held in qf_tables against the schema. Field sizes are not recorded at all, so a field that shrinks goes unnoticed. I will record the sizes alongside fields and keys. A new private check then measures stored value lengths, but only for fields whose size fell below the recorded one, or for every field when no sizes are recorded yet (older files without the column). Scanning every field on every open would cost too much on large tables, so I only pay when a field actually shrank or no sizes are recorded. The metadata read must tolerate a qf_tables table that has no sizes column.

While here, I am probably changing how RecordCountHint is computed, since the statement now also reads page count and page size. Its comment must stop promising an upper bound. Tests should pin down four cases: a shrink below a stored value is refused; a shrink that still fits is accepted; a legacy file with no recorded sizes is measured; unchanged sizes open without a scan.